The project needs a heat-recovery process, a wheel or a plate between a supply stream and an exhaust stream, and the report has to show it properly. A recovery starts from two states and makes two, one on the supply side and one on the exhaust side. Today the drawing, the loads and the processes table assume a single leaving state. For a recovery, the chart should draw both streams. The processes table should name both leaving states. The condensate drained on the exhaust side should appear among the loads, either per kg or as a flow when the mass flow is known.

Today `DrawingOf` handles the space process as a special case and continues. Every other kind falls through to a loop over `p.from`, and I expect that loop draws an arrow from each inlet to `into`. For a recovery that would draw the exhaust inlet pointing into the supply outlet, which is wrong. So I am adding a branch for `ProcessKind::Recover` that draws two arrows and skips the generic loop. One arrow runs from `from[0]` to `into`, the other from `from[1]` to the state named by `p.exhaustInto`. Both are plain arrows, flag false, unlike the space case's saturation arrow. I look the exhaust state up with `at.at`, the same as the inlets. That relies on the solver having recorded the exhaust outlet among the solved states. The solver now sets `exhaust_` and the input gains `made()`, but I still need to check that the state really lands there.

For the loads, the solver keeps a per-recovery condensate in kg per kg of exhaust air. I assume the solved process exposes it as an optional `exhaustCondensate`. I push one figure under a new column, "drained". When `l.massFlow` is set it goes out as a WaterFlow with three decimals under the key "exhaust_condensate". Otherwise it goes out as a HumidityRatio with six decimals under "exhaust_condensate_per_kg". This follows the existing water and water_per_kg pair. One thing needs checking: the value is per kg of exhaust, while `massFlow` is probably the supply flow. The solver's `exhaustPerSupply` ratio exists for that conversion, so `exhaustCondensate` should probably already be scaled before it reaches this code.

"drained" goes into `kLoadColumns` between "water" and "adp". `ColumnOf` does a linear find, so any figure whose column is not in the array would land past the end. The column has to be listed, and its position decides where it appears in the table. Keeping it next to "water" groups the two moisture figures.

In `ProcessesTable`, the into cell becomes "into + exhaustInto" whenever `exhaustInto` is non-empty, mirroring the " + " join already used for the from cell. Other kinds leave `exhaustInto` empty, so their rows stay as they are. Tests should pin down several things. A recovery should produce exactly two arrows with the right endpoints. The table row should read both outlets. The drained figure should appear in the per-kg form without flows and in the flow form with them, in the expected column. A plate with zero latent effectiveness that is not condensing should probably report zero condensate.